When no update server is configured, the update check still runs. It builds a nonsense URL made of only the path and query string, and tries to open it. The host lookup also trips an assertion. An empty update server setting should instead mean that update checks are off. No request should be made, and the log should say why.

Right now UpdateInfo::GetUpdateUrl always appends "/cfu.php" to whatever get_update_server returns. With an empty server, that produces a bare relative path. BuildUpdateCheckUrl then adds the query string, and UpdateCheck::Start passes the result to OpenURLForHandler, logging it as if it were real. GetUpdateHost calls qv_assert(false) whenever the server has no "://". An empty server hits that case, so a build that simply leaves the server unset asserts. I want an empty string to flow through as "not configured". GetUpdateUrl returns empty, BuildUpdateCheckUrl returns early with empty, and Start logs that no server is configured and returns false before opening anything. In GetUpdateHost I am replacing the assertion with a log message for a non-empty server that lacks "://". The empty case just returns an empty host quietly. I am putting the check in each layer rather than only in Start, because GetUpdateHost and BuildUpdateCheckUrl probably have other callers that need the same answer.

Callers of Start that treat false as a network failure still need a look, since they might now show an error for what is really a deliberate opt-out. Tests should cover three things. With an empty server, the URL and host are both empty and Start returns false without opening a connection. With a server that has no "://", the host is empty and a log line is written. A normal https server still produces the full URL with the forced flag handled as before.